Saving a figure or taking a screenshot gives no visible sign that it worked, or what file was written. A short "Saved NAME" note should appear in the panel's Loading Bar box and disappear on its own after about two seconds. It must not pause the program or wait for a key. It must never show up in a screenshot. A long name still has to fit the box readably.

Today the screen layer does three things at once. `drawButton` takes an id and records the rectangle in the global `aButton` table of `BUTTON_SLOTS` entries. `PROGRESS_BOX`, which belongs to the panel, is defined here too. No call can put timed, non-blocking text on screen. I want the screen layer to only draw. `drawButton` loses its id and `drawBox` stops passing -1. `PROGRESS_BOX` moves to the app header, because the box means "render progress and the note after a save". Every caller that passes an id, and whatever reads `aButton` (probably `findButton`), needs a look and has to get rectangles another way.

I add `showNote(text, box, colour, seconds)` instead of reusing the banner path, because a note must not block. It stores the text, box, colour and an expiry on `clockHook()`'s monotonic clock. Each frame draws it over the picture until it expires. It goes to the screen only, never into `buffer`, so `printscreen` cannot capture it. Edge cases:
- Text too wide for the box splits at its first space into two lines.
- Text with no space stays on one line.
- A line still too wide keeps its ends and replaces the middle with "...", with room never below 5 characters.
- An empty saved name shows no note.

Tests should pin down that the note appears, that it is gone after it expires, that `buffer` is untouched, and the split and elision rules.